When the starting angle has already been unwrapped several turns away from the raw sample angles, the unwrapping helper returns an angle that is whole turns too far off. It should land within the adjacent turn in the direction of travel, however far the starting angle has been unwrapped.

Right now `unwrapped` starts from the raw `s.angle[j]` and only ever moves it one way. Going up, it adds 360 while the value is below `from_angle`. Going down, it subtracts 360 while the value is above. That only works when the raw angle starts on the correct side. If `from_angle` has drifted many turns negative and we go up, a raw angle already above `from_angle + 360` is never brought down. If `from_angle` has drifted many turns positive and we go down, a raw angle far below it is never brought up. The loops also take time in proportion to the number of turns.

I'll compute the turn offset directly with `std::floor((angle - from) / 360)`. That lands the value in [from, from+360), which is the going-up answer. For going down, I subtract one turn when the value is strictly above `from_angle`, which gives (from-360, from].

An angle equal to `from_angle` stays put in both directions, as it did before. I'd like tests that cover a `from_angle` several turns negative going up, several turns positive going down, and the exact-equality case. Callers probably need no change, but I should check that none relied on the old results.